Looking up an entry by name in a folder listing is slower than it needs to be. Today the name index is built by sorting every entry by name, and each lookup then runs a binary search. That index is built for every folder examined and queried once for nearly every row, so the sort cost shows up on large folders. Lookups should become cheap and near-constant while results stay exactly the same: every name in the listing is found with its kind, and nothing else is found.

Right now indexNames fills m_byName with the indexes 0..n-1 and sorts them by name(i). kindOf then runs lower_bound and checks for an exact match. The build is O(n log n), and every comparison is a string comparison. The index is made for each folder examined and queried roughly once per row, so the sort dominates the cost. Sorted order isn't needed for anything else: kindOf only asks "is this exact name here, and what kind is it".

I'll replace the sorted array with an open-addressing hash table in the same m_byName vector. Its size is a power of two, at least 2, and at least twice the entry count, so the table is at most half full. Each slot stores the entry index plus one, and 0 marks a free slot. A lookup probes linearly until it either finds a name that matches exactly or hits a free slot. The hash reads names eight bytes at a time with memcpy, because names are short. Since <algorithm> is no longer needed, I'll drop that include and update the header comment.

There are edge cases. An empty listing must not build a table, and kindOf must return nullopt when m_byName is empty. The old "already built" guard compared m_byName.size() with m_entries.size(), which no longer holds, so the new guard becomes "not empty, or no entries". Names that differ only by a trailing byte, or that are prefixes of each other, must never match.

The test should run at sizes 1, 2 and a large folder such as 700. It should include a directory whose name is a near-prefix of the file names. For every entry it should check that kindOf returns that entry's kind, and that nearby variants (an added or removed leading or trailing character, or a ".log" suffix) are not found.